Two DCAP test files each define their own copies of the same two TCB policies. One accepts every TCB status so a test can read the status itself. The other mirrors the four statuses the daemon accepts. The copies have different names (accept_all/daemon_policy in one file, accept_any_status/daemon_like_policy in the other), and they can silently drift apart, above all the daemon's list. I want a single shared definition of each policy in the test support library, with both test files using it. No test's meaning should change.

Right now the synthetic-quote test file defines accept_all, which loops from status 0 through TcbStatus::Revoked and pushes each one into accepted_statuses. It also defines daemon_policy, which lists UpToDate, SWHardeningNeeded, ConfigurationNeeded and ConfigurationAndSWHardeningNeeded. The real-quote test file has identical bodies under the names accept_any_status and daemon_like_policy. Nothing ties the two together. If the daemon's accepted set changes, someone has to remember to update both files, and the names don't even hint that they mean the same thing.

The synthetic support library, the one that already provides SgxPki, build_quote, build_collateral and kSyntheticNow in talvo::dcap::testing, is the natural home. Both test files already lean on it, or can include its header. I'll declare accept_every_status and accept_daemon_statuses in that header, with a short comment on each. The daemon comment will spell out the four statuses so a reader doesn't have to open the source. The header needs talvo/dcap/verify.h for TcbPolicy and TcbStatus. The bodies go at the end of the library source, copied unchanged, so behaviour stays the same. I thought about putting them in the generic talvo testing namespace. But they're DCAP-specific, and that namespace is about PKI and vectors, so the dcap testing one fits better.

In the synthetic tests the change is mostly renaming. The Synthetic fixture's verify default argument becomes accept_every_status(). Every daemon_policy() call becomes accept_daemon_statuses(). The local copies that get tweaked, for allow_debug, check_service_td, refused_advisory_ids and min_tcb_evaluation_data_number, now start from the shared functions. The explicit verify_quote calls in the wrong-root and wrong-signer tests pass accept_every_status() too. The file probably already reaches the dcap testing namespace, since it uses kSyntheticNow unqualified, so no using-declarations should be needed there. That still needs a quick look.

The real-quote file needs an include of sgx_pki.h and using-declarations for the two functions. That creates a snag. Bringing names from talvo::dcap::testing into scope means a bare testing:: there may now resolve to the dcap testing namespace rather than ::talvo::testing, or be ambiguous with it. So I'll fully qualify read_vector_file and read_vector_text as ::talvo::testing::. The synthetic file already writes ::talvo::testing::pem_chain that way, which suggests the same trap. I also need to check that the real-quote test target links the synthetic support library, or these symbols won't resolve.

Edge cases are few, since the bodies don't change. The loop still depends on Revoked being the last enumerator. If a status is ever added after it, accept_every_status would quietly miss it. That's true today as well, and now it only has to be fixed in one place. Callers copy the returned policy by value before mutating it, so a test tweaking its copy can't leak into another test.

No new tests are needed. The existing suite is the check: DefaultsVerifyAsUpToDate, the PlatformStatus parameterised cases with their daemon_accepts expectations, the advisory refusal test, and the RealQuote expiry and issuance-window tests should all behave exactly as before. If the daemon set were copied wrong, the PlatformStatus cases would catch it, because they assert exactly which statuses the daemon accepts.